The data grids give users no way to pick which columns they see. Each column's visibility and width are already saved in the settings file, but nothing in the grid lets the user change visibility. Users want to right-click a column title, or press the menu key while in the grid, and get a title menu with an item "选择项目…". That item should open the column chooser dialog, so users can hide or show columns themselves and have the choice kept.

Today the advanced grid stores each column's visibility and width, and it can sort-mark titles and write a count footer. Nothing in it opens the column chooser form, and it does not override contextMenuEvent, so a right-click or the menu key does nothing useful. I am adding a public ChooseColumns() that runs the chooser modally with its Grid set to this grid, so code elsewhere can call it too. I am also overriding contextMenuEvent to offer the chooser as a one-item menu. I am building the menu on each event rather than keeping a member menu. That keeps the state simple and lets the QMenu live on the stack.

The tricky part is deciding when the event counts as "on the titles." With the keyboard there is no meaningful position, so I anchor the menu at the bottom-left of the main view's horizontal header. With the mouse I accept the event only if the global position falls inside a visible horizontal header of either the main view or the frozen view. The frozen view may be null, so I guard for that. Otherwise I ignore the event so the cells' own menus, or the parent's, still work. The menu and action get object names ("titleMenu", "mnuChooseColumns") so tests can find them. Tests should check that:
- a right-click on each header opens the menu;
- a right-click in the cell area is ignored;
- the keyboard reason opens the menu under the titles;
- choosing the action opens the chooser bound to this grid.